Several commands each read a whole file into memory their own way: seek-and-tell here, stream iterators elsewhere, each checking failures differently. I want one shared way of reading a file, so a missing, unreadable or empty file is handled the same everywhere.

Today RunInspect opens options.file at the end in binary mode and takes tellg as the size, or -1 if the open failed. It sizes a byte vector from that, seeks back and reads. It fails when the size is negative or the read comes up short. Other places read text differently. ReadText fills a string from istreambuf_iterator and returns !in.bad(). CompileManifest checks only that the file opened, so an error partway through the read goes unnoticed there. These are three copies of one job with three notions of failure. So I am moving all of them onto a single whole-file reader in foundation. RunInspect will call it and keep its "cannot read %s" message.

The reader has to fill both a std::vector<uint8_t> for the inspect path and a std::string for the manifest and text callers, so it probably needs an overload for each. Once nothing else uses them, I can drop the fstream and iterator includes from these files. A test should check that an empty file reads successfully with empty contents and that a missing path or a directory fails. It should also check that binary content round-trips byte for byte, with no newline translation.